When the Connect or Port prompts are cancelled, the app should just keep things as they are. The address prompt should offer the last address used. The port prompt should offer the current listening port. Cancelling should dial nothing, leave the listener where it is, keep the status at "Listening" and bring up no extra dialogs. That way a user who backs out of a prompt loses nothing.

The test already drives the connection flow through a fake dialog layer. It records the prompts it is given and the dialogs it shows. After the port-busy case it closes the blocking holder. At that point the app is listening again and its last call went to 127.0.0.1, so this is a good spot to check cancelling. I need to confirm that m_Connect and m_PortNum pre-fill their prompts with the last address and the current port number, and that an empty, cancelled answer returns early. It must not try a call, rebind the port, or put up an error box. The prompt text seems to end with "|default", so checking the suffix is enough. The dialog helpers probably answer a prompt with an empty, cancelled result unless they are told otherwise. I still need to confirm that.

The test should check four things after both cancels. The prompt defaults are right. portNumber() has not changed. lblStatus still reads "Listening". No new entries appear in dialogs.shown. A failed call or rebind may report late, so I wait briefly before counting the dialogs.